A capture today can only be written to a named file, so a Y4M capture cannot be piped straight into a player or encoder. What's wanted is that giving the name "-.y4m" sends the capture's stream to standard output. Nothing the tool prints may end up mixed into those bytes, so its usual text should go to standard error and stay in order there. If standard output is a terminal, the run should refuse with one line instead of dumping binary. Writing to a pipe must fail cleanly when the pipe fails.

The front end already makes sure no standard descriptor arrives closed and turns a file-size limit into a failed write, and CheckOutputStreams reports a standard output that could not be written. The capture code probably prints its text to stdout, and the shell commands it runs inherit descriptor 1. So simply writing the Y4M bytes to stdout would interleave them with that text. The cleaner option is to take the real descriptor 1 away from everything else for the whole run. I add StreamOnStandardOutput to the front end. It scans argv for the standard-output name with IsStandardOutputName and refuses a terminal with one Complain line. Otherwise it flushes stdout, keeps a close-on-exec duplicate at 3 or above, and dup2s stderr onto descriptor 1. Then it makes stdout unbuffered so text stays in order with stderr, and hands the kept descriptor to SetStandardOutputStream.

The destructor clears that setting and flushes. It restores descriptor 1 only when it was not refused, closes the duplicate, and puts back line or full buffering depending on whether the restored stdout is a terminal. If the dup fails, saved_ stays negative, so the destructor returns before it would dup2 from a bad descriptor. I build it right after OpenStandardDescriptors, so descriptors 0 to 2 are known to exist when I duplicate them.

Elsewhere, WriteOutputFile needs its own path for this name, since there is no file to create or rename. That path writes through a fresh duplicate, reports a failure once, and leaves nothing for the end-of-run check. The frame writers must also avoid ftello and seeking, because a pipe cannot seek. Tests should pin down that "-.y4m" to a pipe produces a valid stream with no text in it, and that a terminal on stdout refuses the run with status 1. They should also check that text reaches stderr in order and that /dev/full yields one complaint.